The multi-buffer lane hashing covers only MD5, SHA-1 and SHA-256, the algorithms whose compression functions the lane machinery was built around. BLAKE2b-512 has no lane path, so many small files under BLAKE2b are hashed one after another on the single-stream engine. The aim is for BLAKE2b to use lane hashing too, giving the same digests as the single-stream engine for messages of any length, including empty ones.

In the algorithm table, each lane-capable entry names a TCompressAlgorithm value (C::SHA1, C::SHA256, C::MD5) in its Lanes field. The BLAKE2b entry has no Lanes field. The lane hasher is built around that enum. It loads a start state of 32-bit words from StartOf, pads to 64-byte blocks with a 64-bit bit length, and writes the digest as 4*FWords bytes. BLAKE2b fits none of this: it uses 128-byte blocks, 64-bit state words, a byte counter with a final-block flag, and a 64-byte digest. Adding another enum value would force BLAKE2b special cases into that shared code.

So the lane side turns into a generic TLaneEngine. It keeps the shared work: feeding messages into lanes, handling the tail, wiping the tail on finish, and calling Done. Each algorithm supplies its own start, digest and block size, and the digest buffer grows to 64 bytes. With that, the table's Lanes field points to a per-algorithm lanes descriptor (&SHA1Lanes, &SHA256Lanes, &MD5Lanes, &BLAKE2bLanes) instead of an enum. The alias C becomes unused and goes. The code that reads Lanes from the table, probably in the dispatch or file-hashing code, needs a look so it uses the descriptor.

Tests should cut the input into many messages, empty ones included. Each digest from every lane path should match OpenSSL for MD5, SHA-1 and SHA-256, and the single-stream engine for BLAKE2b. Each tag should be reported exactly once.